The calendar hint, the screen-reader name of a day and the daily reminder each turn a day's memos into text with their own copy of the ";" line-break rule. This can drift from how the memo editor shows the same stored text. All three should render a day's memos one shared way, matching the editor.

Today `BreakLines` swaps every ";" for a given break, and that is its only rule. `ReminderBody` builds the reminder from it with a fixed "\n". `DayAccessibleName` loops over `MemoTextsOn` and calls `BreakLines` itself. `HintText` joins the date header and the memos with ";" and breaks the whole string in one pass. So there are three hand-built renderings, and none of them uses the conversion the memo editor applies, `MemoTextToEditor`, which probably holds more than the bare ";" swap. I will replace `BreakLines` and `ReminderBody` with one function, `DayMemoLines`. It takes the line break as a parameter, joins the memos with that break and converts each one through `MemoTextToEditor`. The reminder and the accessible name then pass "\n", and the hint passes its own `lineBreak`.

The hint's bracketed date header still needs conversion, so I run it through `MemoTextToEditor` as well. A ";" in a formatted date still breaks the line, as it does now. When `MemoTextsOn` finds nothing, the function returns false and leaves the output empty. In that case the hint shows only the date, the accessible name gets no trailing break and the reminder stays silent. Tests should cover several memos joined by the caller's break, ";" inside a memo, a "\r\n" break, and a day with no memos returning false with the output cleared.